The converter that turns an EPD file into a binary training file fails silently. It gives up without a word when the input name has no .epd to swap for .bin, when the input cannot be opened, when memory runs short at the start, or when the output cannot be created. A read error partway through is ignored, and the output may be taken for complete. The other tools have the same problems. Every failure should print a message that names the file and the reason, and the tool should report success or failure so scripts can tell the two apart.

Today `epd_to_training_file` returns void. It derives the output by replacing ".epd" with ".bin", and if that yields an empty name it returns quietly. It also returns quietly if `fopen` fails and if the up-front `reserve` throws `bad_alloc`. Only two problems print anything: running out of memory while reading, and a failed commit. Even those lines go to stdout with no status a caller can test. The output file is opened only after the whole input has been read. So a destination we cannot create is found only after the full parse and all the memory it takes. The reading loop also never checks `ferror`, so a truncated read looks the same as end of file.

I'm making the function return an int status, `kToolSucceeded` or `kToolFailed`, and routing every failure it reports itself through `report_failure`, with its own messages naming the input. That matches what the scorer, the suite runner and the filter are getting, so the tools behave alike. The output name now goes through `choose_output`, and the empty-name message tells the user to name the output with -o. Opening the input goes through `open_input`, which probably reports its own error, so here I only return `kToolFailed`. I'm also moving `OutputFile::open` ahead of the read and passing it the input path. Presumably this lets it refuse to overwrite the input or an existing file and explain why through `failure()`. If that open fails I must close the input file before I return.

After the loop I call `read_failed(file, input)` before `fclose`, while the error flag can still be read. A read error returns failure before anything is committed. The out-of-memory case stays "nothing written", but it now reports the position count and the input name. Because the output is opened early, every early return after that point drops an uncommitted `OutputFile`. I'm assuming its destructor discards the temporary and leaves no partial .bin behind; that is worth checking. The success message now prints `output.path`. Callers that ignored the void return now need to pass the int on as the exit code, and the header declaration changes with it.

Tests should pin down these cases: an input name without .epd fails with the -o hint and creates no file; a missing input fails; an output that cannot be opened fails before any parsing; a good run returns success and writes `records.size()` records. If read errors can be simulated, one should return failure and leave no output.